The socket class can only read by waiting. A caller that must keep an eye on other work, like the tunnel pump under a packet flood, needs a read that returns right away with 0 when nothing is there. That empty read must not be logged as a failure. Otherwise it must answer exactly as the waiting read does.

Today `USocketBlocking::receive` makes one `::recv` call with flags 0, so it waits until data comes. It returns 0 for a zero-size buffer and for an empty packet, -2 with code 108 when the peer has closed, and -1 on other failures. For EAGAIN it already returns 0, but only after `setError` has recorded the code. I want a second entry point, `receiveNow`, that passes `MSG_DONTWAIT`. I could put the descriptor into non-blocking mode instead, but that changes it for every user, including one attached with the keep flag. A per-call flag stays local. I also won't add a flags parameter to the virtual `receive`, since that would break overrides.

Both paths will share a protected `receiveWith(buffer, size, flags)`, so empty packets, peer close and the -2 result behave the same in each. The one difference is that EAGAIN or EWOULDBLOCK under `MSG_DONTWAIT` returns 0 before `setError`, so `m_iLastError` stays 0. The pump probably also has to change so that it uses this read and checks the gateway side between reads. A table test over a socketpair should pin down several cases. On packet sockets it should cover packets followed by nothing, an empty packet, truncation to the buffer, and a close after packets, which keeps returning -2 with code 108. On stream sockets it should cover a split read and an idle stream that returns 0 with no error.